The caption loader's warnings about the language file and the general settings file always show German and English together. Each message body is the German sentence, a line break, then the English one, and the box title reads "Sprachdatei / language file". An operator who runs the program in English reads every warning twice in two languages. Each of these warnings should appear only in the language the operator has chosen. A problem already reported must still not be reported again, even after the operator changes language, and the first warning at start-up should already be in the stored language.

Today `CaptionLoader::problems` builds each `Problem` from a file id and a single text. The text is a German sentence, a "\n", then its English twin. `report` uses that same text as the key in `reported_` to skip problems it has already shown. It then adds a bilingual closing line, "Die Fenster zeigen ihre eingebauten Texte." over "The window shows its built-in captions.", and warns under the fixed title "Sprachdatei / language file". The language the operator picked plays no part in any of this.

The fix is to keep both wordings in the source and pick one when the message is built. I will use the shared message-language helper that the other settings and link code is moving to: `spoken(german, english)`, switched by `useMessageLanguage`. The natural place to set the language is the top of `CaptionLoader::run`, from `window_.language()`, before the `LanguageTexts` load and before any problem text is formed. That way a language change made through the loader takes effect for its own warnings. Program start already sets the language from the general file's [Sprache] entry before anything else runs, so start-up warnings speak it too.

Once the text depends on the language, it can no longer serve as the deduplication key. If the operator switches from German to English, the same missing file would produce a different string and be reported a second time. So `Problem` gets a separate `what` field that names the problem without depending on the language, and `report` checks and inserts `what` into `reported_` instead of `text`. The text stays what goes into the unreported list. The keys are "no language", "missing", "binary", "no texts in " plus the language, and "no programme types in " plus the PTY section. The two parameterised keys keep problems for different languages or sections apart, just as the old texts did through their arguments. The "missing" key carries no file name. The loader only checks its one language file, though, so probably nothing gets lost there.

While I am rewording, I will make the two versions agree. The German closing line said "Die Fenster zeigen" in the plural, while the English said "The window". It becomes "Das Fenster zeigt seine eingebauten Texte." The English text for the missing language setting gains the section and key, which until now only the German text named. The `.arg` chains stay on the result of `spoken`, so the %1 and %2 placeholders fill the same way in both languages. `kLongestSettingsLine` still fills %2 in the unparseable-file message.

Edge cases. The language can be empty, which is exactly the first problem. Whatever `spoken` falls back to for an empty or unknown language then decides the wording; I still need to look at that fallback. `toldAtStartUp` still keys on `problem.file` and stays as it is. Other callers of `Problem` need to be checked so they fill the new field, and so does any test that builds `Problem` values or compares texts. The companion changes already do the same in the start-up code, the TMC list parser and the command-line tool, where the tool forces English.

Tests should cover three things. With English selected, a missing language file produces only the English sentence and the title "Language file", with no German line. With German selected, only the German text appears. Finally, a problem reported once is not reported again after `run` is called with the other language, which shows that deduplication follows `what` and not the wording.